When the playout link sends many player-count lines in a row, the panel re-shows every player column and re-lays out the player area on each one, even when the count has not changed. This makes a flood of counts slow and flickery. The count should still take effect immediately, so the status lines that follow can land. The visible columns only need to catch up with the latest count.

Today SetNumberPlayers stores the count and creates any missing columns with loadPlayerColumn. It then sets the caption and visibility for every column up to the count, hides every column above it, and calls pnlPlayers_Resize, all synchronously. The creation and storage of numberPlayers_ must stay immediate, because ShowPlayerStatus for a new player needs its column to exist. The showing and layout are what get repeated. I'll move them into a private showPlayers that is posted with a queued invokeMethod. A playersPosted_ flag allows only one pending call at a time. A shownPlayers_ member starts at 0 so the first count always posts.

I could use a single-shot timer, but a queued call guarded by playersPosted_ already coalesces within one event-loop turn, and this class needs no extra object. If the count returns to its shown value before the post runs, showPlayers still has to bail out, so it re-checks the count against shownPlayers_. Within showPlayers, columns that are already visible, or already hidden, are skipped to avoid needless touches. The header comment should say that the shown columns lag by a turn. Tests should pin down several things. After one count followed by processEvents, the right columns are visible. Many counts in one turn cost a single layout. An unchanged count posts nothing. Status text sent before the turn still reaches its column.